While the station has released its resources, the TWA time-out option is temporarily set to 0 in memory, and any save of "ALE.DAT" in that window writes the 0. The saved database should keep the operator's real TWA time-out, so it survives a restart.

Right now db_save encodes the in-memory database image, computes the CRC over those bytes and writes the file. That means whatever value the TWA option holds at that moment is what lands on disk. When the station's resources are released, the option holds a temporary 0. A save during that time would store 0 as the time-out. I don't want to stop saving in that window, and I don't want to give the TWA option two fields. Instead, DbState gets twa_saved_secs, where -1 means nothing is held. It gets a setter, db_hold_saved_twa, which takes the DbLock and treats any negative value as -1.

In db_save, after encoding and before the CRC, I overwrite the four little-endian bytes at kOptionsOffset plus opt::TWA_SECS when a value is held. The CRC has to be computed over the patched bytes, which is why the patch goes first. The callers that zero TWA on release and restore it afterwards still need a look, so they set and clear the hold at the right points. A test should check that a save while a value is held writes that value with a matching CRC, and that after -1 the in-memory value is written again.